When a design is shown, the chart of the fourteen networks is meant to compare them. Each network's figures should sit under its own drawing: the Q used, harmonic gains, loss, worst return loss and peak voltage and current. The best value of each figure should be framed. Nothing yet guarantees that these figures, even at their widest, stay inside their own cells and clear of the heading and drawings. Nothing checks that the chart stays the same width, so an 800 by 600 screen shrinks it no more than before. Nothing checks that the framed marks and text stay readable under the light, dark and high-contrast palettes.

The drawing tests build the plain chart and check its size and scaling at device pixel ratios 1 and 2. The chart can now carry a comparison: a title, a legend and, for each network, lines of runs, some flagged as best. The layout takes an optional set of these figures, and passing nullptr still gives the plain chart. Elsewhere, ChartContent fills the figures from a real Comparison. I want these tests to hold the layout and the painting to the promises the feature makes, not to whatever one real design produces.

So I am writing a helper, WidestFigures, that builds the worst case by hand. The title uses extreme values, including the non-ASCII Ω, so it goes through fromUtf8. The legend is long. Every network gets six lines with the longest plausible texts: µH values, "2F0 below -200 dB", "over 999 TV, under 1.00 aA". Network 3 is the exception and gets the single line "needs RS below RL", which covers a cell that holds far less than its neighbours. The best flags go on networks 1 and 5 for the 2F0 gain, 13 for loss and 14 for return loss. That gives exactly four framed runs, and I can count them later.

The first test lays out the chart twice from the same metrics, once plain and once with the figures. The width must not change. The height may grow only while the height-to-570 ratio stays at or below the width-to-798 ratio. That way width still decides the scale on an 800 by 600 screen, and the comparison costs no extra shrinking. The plain layout must have no title or legend runs, and the other must have both. Every heading run has to lie inside the canvas, and every cell frame must start at or below the lowest heading run. Within each cell there must be at least one run. Each run's box must lie inside the frame and below the bottom of that cell's schematic, taken from schematicAt plus the schematic's height. No box may intersect an earlier one in the same cell. Checking geometry from the layout is more exact and cheaper than scanning pixels for overlaps, and it names the offending run text when a run leaves its frame.

Readability can only be checked on pixels. The second test is data-driven over LightPalette, DarkerPalette and HighContrastPalette. It draws the chart at ratio 1 with the same figures and lays it out again to find each run's box. For text, I sample the inkiest colour in the box inset by 4 and 2 pixels. It must reach kReadableContrast against the palette background, which is the 4.5:1 text rule. For a best run, I also sample a 2-pixel strip on the left edge of the box, where the frame is drawn and no glyphs reach, and require 3:1 as for a line. The test also asserts that exactly four marks were seen. That catches flags lost between the figures and the painting.

The sampling assumes the frame hugs the run box and that its left edge lies within the box's first two pixels. If the painter pads the frame outward, this test will flag it rather than silently pass. The inset for text keeps the frame's own ink from counting as text.

The timing benchmark also gains a report for the chart with the comparison on "Go", so the cost of drawing the figures is measured alongside the existing cards. The ChartDescription overload that appends the comparison lines is probably covered by text tests elsewhere, which still need a look.